The patient search windows get sluggish on a large archive. From the third letter typed, every keystroke runs a search and refills the result list, and the list builds a separate item object for every matching patient each time. With many matches, typing lags. Double-click, selection of the first entry, "No match!" handling and the text of each entry ("Surname,    Name;     ID:      n") must behave exactly as now in all three search windows. The windows' handling of a picked entry should no longer depend on reading patient IDs back out of list items.

Today `PatientSearchForm` shows matches in a `QListWidget`. In `searchText`, after `patients::searchPatients` succeeds, it turns off updates and loops over `outcome.hits`. For each hit it creates a `QListWidgetItem` with `hit.entry()` as its text and stores `hit.id` under a private role, `kIdRole`, then turns updates back on. `entryId` reads that role back, `selectedId` takes the first selected item, and the double-click branch of `eventFilter` passes the selected item, or null, to the virtual `pick(QListWidgetItem*)`. Each subclass, `frmCerca`, `frmFind` and `frmSelez`, calls `entryId` on that item, and `frmSelez` also copies the item's text into the partner window.

The cost comes from building one heap item per hit on every search. Turning updates off around the loop saves repaints but not the item work. The hits already exist as a vector in the outcome, so the natural fix is a model over that vector. I will switch `List1` to a `QListView` and give it a list model owned by the form, `entries`. The model takes the hits by move and answers row count, display text, the id of a row and the entry text of a row. I prefer this to tuning the widget loop, for example by reserving or batching the inserts, because any item-based approach still copies every hit into Qt objects. A model lets the view ask only for the rows it paints, and `setUniformItemSizes(true)` keeps layout cheap.

The virtual `pick` now takes a row index, with -1 meaning none is selected. `selectedRow` reads the selection model's first selected index, and a new inline `dblClickList` forwards `selectedRow()` to `pick`. Each subclass asks `entries->id(row)` and gets an empty optional for -1 or any row that is not an entry. That matters for `frmCerca`, which shows "select a patient" when there is no id, and for `frmFind` and `frmSelez`, which simply return. `frmSelez` reads `entries->entry(row)` instead of the item text. `emptyList` clears the model. The private `kIdRole`, `entryId` and `selectedId` go away.

There are some details to watch. Because the hits are moved into the model, `outcome` can no longer be const, and I have to capture whether it was empty before the move so the "No match!" branch still works. In `typed`, the first entry is selected only when `entries->count() > 0`, and `setCurrentIndex(entries->index(0))` replaces `setCurrentRow(0)`. Setting the current index on a single-selection view should also select the row, and a test will confirm that. A `QListView` can start editing on double-click, so I set `NoEditTriggers`. The event filter consumes the double-click anyway, but no edit should ever open.

Outside this file, the header needs `QListView` and the new model's include, and the test helpers have to read text through `List1->model()`. They also need `visualRect` and `setCurrentIndex` in place of the item APIs. The other windows' `pick` overrides change signature as described.

The tests should pin down several behaviours. Two letters produce no entries. The third letter lists exactly the expected entry strings, with the current row and `selectedRow()` both 0. Narrowing the text shrinks the list. A double-click on an entry puts its patient's ID in `TextID`. The expected strings should be built from the IDs that inserting the test records actually returns, rather than hard-coded numbers, so the tests do not depend on how the database assigns IDs.